Starting the program a second time in a folder where a copy is already running only shows a notice that another copy holds the folder. The user then has to go and find the existing window, which may be minimized or buried. The second start should instead bring the running window to the front, restoring it if minimized, and then quit without a notice. This should only happen when the running copy uses the same folder and was started the same way (with or without the user-data option). Otherwise the current notice stays. A copy that crashed must not block later starts.

Today main builds an InstanceLock on QDir::currentPath() and calls tryLock. On Acquired it carries on. On HeldByOther it shows a QMessageBox explaining that another copy has the folder. The lock tells us who holds the folder, but the two processes have no way to talk to each other, so the second start cannot do anything for the user beyond that message. What I need is a small channel that the first copy listens on and the second copy asks through. I will put it in ActivationChannel, built from the folder and the userData flag, with listen(), askRunningCopy(timeout), an activationRequested signal, and a static bringToFront(QWidget*) that restores and activates a window.

I don't want to stretch InstanceLock to carry messages. It is a file lock with a holder pid, and that is the right tool for deciding ownership. Keeping the channel separate keeps that logic clear. The lock still decides who runs. The channel is only asked once the lock says HeldByOther. If the ask fails, because nothing answers, the folder differs, or the start mode differs, main falls back to the existing message box. If listen fails in the copy that got the lock, it logs a warning naming serverName() and keeps running, since a missing channel should not stop the program. The main window connects activationRequested to bringToFront.

The start mode has to count, not just the folder. A copy started from a terminal without the option and a copy started from the menu with user-data are different starts. Raising the wrong window would be confusing. So the channel takes userData along with the folder. How the mismatch is told apart, whether by the server name or by something exchanged on connect, is for the channel to settle. The test only fixes the outcome.

A crash is the awkward case. A killed holder leaves its lock file behind, and InstanceLock already takes that over. On some platforms a dead local server can also leave its socket behind, and the next copy must still be able to listen. So in the existing cross-process lock test, the --hold-lock helper will take the lock and also listen on the channel, just as a real copy does. After holder.kill() and the second tryLock returning Acquired, the test checks that a fresh channel on the same folder can listen.

For the second start, the test binary gets another mode, --ask-running-copy FOLDER user-data|folder. It builds a channel and exits 0 if askRunningCopy(30000) succeeds, 1 otherwise. The data-driven test then covers three rows: same folder and same way, where the window is shown; same folder but started from the menu, where it is not; and another folder, where it is not. For each row it checks the exit code, the number of activationRequested signals, and whether a minimized QWidget stayed minimized. When the window is shown, it waits with QTRY for isActiveWindow. Activation can lag behind the window manager, so the waits use generous timeouts rather than fixed checks.

Using a real QWidget means the test's main must create a QApplication instead of a QCoreApplication. The helper modes stay on QCoreApplication because they need no widgets. I will dispatch on argc and the first argument before the normal QTest::qExec path, as --hold-lock already does. The qtTextsAreChinese test goes through QCoreApplication::instance(), so it should be unaffected by the switch, but I will confirm that.